The data-folder walk stops at a fixed entry count or time limit, but when the limit lands partway through a folder's listing, nothing in that folder gets secured at all. The walk should still secure everything it actually listed, stop cleanly at exactly the bound, report one failure and write no folder record. The bounds should also be small enough in tests to check this on Windows as well as POSIX.

Today `Walker::Walk` fills `names` from `FindFirstFileExW`. Once `out_.entries + names.size()` reaches `kMaxFolderEntries`, it sets `stopped_` and breaks. The loop over `names` checks `stopped_` first, so it returns at once, and the names already listed in that folder are never handed to `Entry`. The count is also off: `++out_.entries > kMaxFolderEntries` bumps the counter before comparing, so a stopped walk reports one more than the bound. Because the entry bound and time are compile-time constants, no test can reach them on a real folder.

I'll keep a local `truncated` flag in the listing loop. The names already listed still get walked, and `stopped_` is set only after that loop. Inside it I'll test `out_.entries >= max_entries` before incrementing, so `entries` ends exactly at the bound. Nested folders share the counter, so what a subfolder holds counts against the outer bound. The bounds come from a struct passed to the walker, and `SecureDataFolder` becomes a thin call with the default bounds. The POSIX walker needs the same fix.

The Windows test should pin down four things with a bound of 3: exactly one failure with the bound message, `entries` equal to 3, no more than the folder plus three entries changed, and no record. With a bound of 6, the last applied change should be the entry the listing reaches once a nested folder's contents are counted.